The profile writer and the profile reader each have their own private copy of the rule that decides whether two section or key names match: ASCII letters compared without case, every other byte exactly. The two copies are identical today, but nothing ties them together. If one is adjusted and the other is not, a value written under one spelling could stop being found by the reader, or the reverse. I want a single shared definition of name matching that both sides use, so they cannot drift apart.

The writer keeps a file-local `SameName` in its anonymous namespace. `IsKeyLine` uses it to compare the trimmed text before `=` with the key. `WritePrivateProfileString` uses it to compare a header name with the trimmed section. The reader has `SameAscii`, a byte-for-byte duplicate, which `ReadIniString` calls for section headers and key names. Both fold only 'a' through 'z' to upper case by subtracting 32. Other bytes, including those above 127, must match exactly, and names of different length never match.

I'll move the function out of the anonymous namespace in the writer's file as `SameProfileName` and declare it in the writer's header. The header comment will state the rule and say that the reader compares names the same way. The reader then drops `SameAscii` and calls the shared function. I'm putting it next to the writer, not in a new utility file, because the header already describes the writer's case-insensitive matching. It is a natural home for the declaration. The reader's file needs to include that header; I still need to check that it does. Since `IsKeyLine` sits above the new definition, I have to be sure the declaration is visible there, probably through the header.

Behaviour should not change. Trimming stays with each caller: the writer trims names, while the reader passes `t.substr(0, eq)` untrimmed. A test should pin down the shared rule: "abc" matches "ABC"; bytes outside a–z, such as '_' against '\x7f' or high bytes, don't fold; strings of unequal length fail. It should also check that a key written under one case can be read back under another.